In the wrapping tab widget, a tab that is hidden can still end up as the current page. Ctrl+Tab, Ctrl+PgDn and the reverse keys can land on it, and so can a click, a key on the bar or a programmatic setCurrentIndex(). The user then sees a page whose tab is not on screen. Keyboard cycling should skip hidden and disabled tabs and wrap around the ends. Any attempt to select a hidden tab should leave the current page as it was. Screen readers should be given each tab's on-screen row position.

Today the widget only installs the WrappingTabBar, turns off scroll buttons and eliding, and leaves the rest to QTabWidget. QTabBar will make any index current that it is told to, hidden or not. Qt does move on when the current tab itself becomes hidden, but a hidden tab can still be selected afterwards. I could try to intercept every entry point, such as mouse presses, the bar's keys and setCurrentIndex. That is scattered and easy to miss. Instead I watch the bar's currentChanged signal. I remember the last current index that was shown in shown_. When a hidden index arrives, I switch back to the remembered tab, or to the next shown tab if that one is gone. Inserting, removing or moving a tab shifts the current index without a signal, so tabInserted, tabRemoved and tabMoved have to refresh shown_.

For Ctrl+Tab, Ctrl+PgDn and their reverses, I override keyPressEvent and use a helper that walks around the tab list modulo count. It accepts only tabs that are both visible and enabled. When there is no current tab, it starts from the right end for the direction. Ctrl+Shift+PgUp/PgDn are left to the base class. If focus was lost, I give it to the bar. Tests should cover wrap-around past hidden tabs, the case where every tab is hidden, and a click or setCurrentIndex on a hidden tab leaving the page unchanged. The accessible rectangle per tab needs handling alongside the bar and should probably be tested as well.